On file systems where modification times have whole seconds only, such as sshfs, releasing a lock (including releasing a dead owner's lock) can still remove a lock-stake file that another process has just put in its place. The owner section is re-read, but a gap remains before the removal. A release there should be excluded from concurrent replacements the same way a take-over is, so it never deletes someone else's lock.

Today the release path checks and then unlinks. Where the status cannot tell files apart (st_mtim.tv_nsec of 0), it re-reads the owner section with vakiStillOwnedAsRead. Otherwise it compares lstat with vakiSameFile. Either way, a few instructions separate the check from the unlink, and no system call removes a name only if it still leads to a given file. Replacement already has a better guard in vakMvSideFileOverStakeFile: it takes the dirlock by linking a side file, verifies the stake file is still the one read, removes it, then links the dirlock into place and gives the dirlock back. I would rather reuse that sequence than build a second locking scheme. So I am moving its body into a shared routine with a removeOnly flag. When the flag is set, the routine skips the step that links the dirlock onto the lock-stake path and only releases the dirlock. The existing function becomes a thin wrapper that passes false.

The caller side needs matching work. The old remove helper probably goes away, the replace helper probably becomes a shared "under dirlock" helper that also takes removeOnly, and the header must declare the new routine. Stale-dirlock clearing still runs first. Tests should set the stake file's times to whole seconds. A coarse release by me should leave nothing, and so should a release of a dead coarse lock. When a live process holds the dirlock, the release should return VAK_NOT_EDIT_LOCK_OWNER and leave my stake file in place.